The volume sliders on the Menu page (music and effects) never reach the sound system, and their levels are lost between games. Moving a slider should change the sound at once. The chosen levels should carry over to the next game, and sound should start at those levels rather than at full volume.

Sound is about to apply the Menu page volumes before it opens. So InitSound is no longer the first call the fake sound records. It now comes after SetMusicVolume and SetEffectsVolume. The saved-games test asserts that calls.front() begins with "InitSound", and that assertion will fail even though the behaviour is correct. What that test actually cares about is that the sound opened before it heard the chkMuzykaClick(false) from the restored music box.

So I restate it as an ordering check. I find the first call that starts with "InitSound" and require it to come before the "chkMuzykaClick(false)" entry, which means including <algorithm>. I prefer this to hard-coding index 2. The exact order of the volume calls is pinned in the startup test, and this test should not break again if more setup calls are added before InitSound. If no InitSound is found, the iterator is calls.end(), which never compares less than the found click, so the check still fails as it should. The earlier ASSERT_EQ of the click count to 1 guarantees the click is present.